When script hands a unit on to a new node pool by giving the instance copies of the unit's arrays, the nodes an older pool bound stay stranded. The copy carries their entries, but they stay tied to the old arrays. They are never moved again, their sprites are drawn at the old place, and a new child made under one of them is told its parent "has no proxy". Copies handed to a new pool should reach those nodes just as the original arrays do. This should hold whether the copies come alone or with the arrays, in either order, and after the old pools are dropped. The randomized scene-lifetime test should exercise all of these cases and report that it did.

Today a unit given arrays takes over only the proxies bound to node entries by their place in memory, through `findByNodeEntry` and `collectBoundElsewhere`. That works when the same arrays reach a new pool. A copy lives at different addresses, so no proxy is found for its entries. The older pool's proxies keep pointing into the old arrays, and the instance's unit treats their indices as unbound. The lifetime test already checks the "grow after pool" case. It has nothing that hands a unit on to a fresh pool as copies, so this gap goes unexercised.

The copy does carry one thing from each bound entry: the int64 that `writeNodeEntry` wrote there, which is the proxy's address for script. I plan to treat that value as a mark. I'll keep a table from mark to bound proxy, kept in step with `bindNodeEntry` and `unbindNodeEntry`. `findByEntryMark` will read the value and only look it up in that table, never follow it, so a stale or forged value in script memory is just a miss. `collectCopiedElsewhere` in `UnitNode` will take over a proxy found this way only if it has the same unit id and the same index, so a value copied to another slot cannot pull in an unrelated node. This only applies when the pool being given the arrays is the instance. I considered matching proxies by unit id and index across pools with no mark. But that would take over nodes even when the given arrays hold something else in that slot. The mark proves the copy really came from that entry.

Edge cases need a look. Copies may come first and the original arrays after, or the other way round. When a proxy is let go because another binds the same entry, its mark has to leave the table as well, or a copy could revive it. Dropping the old pool afterwards must not invalidate proxies the instance's unit now lists. The duplicate check moves into a shared `addOnce` so both collectors list each proxy once.

In this test file I'll add a `handOn` kind with weight 1 and describe it in the header and in the list of bugs each kind catches. The case it guards: copies given without the arrays must reach older-pool nodes, which must move, draw where expected, and accept new children. Its body lives in the test's step code, which I still need to write alongside this.

To show the kind actually ran across seeds, `addHandOnReach` will put reach counters into `reachedAcrossSeeds`. There is one for each way of handing on: `handOn_copies`, `handOn_arraysThenCopies`, `handOn_copiesThenArrays` and `handOn_arrays`. There is also `handOnDropped` for old pools dropped, and `checkedHandedOn` for nodes judged after a copies-only hand-on. The counters are skipped when `TARVO_SCENE_LIFETIME_OFF` lists `handOn`, matching how the other kinds are switched off. The test should then fail if any of these stays at zero.